Some real workbooks are refused as if they were hostile. The parser's walk is capped per part at one event per five bytes fed, plus a floor. Files from ordinary writers are denser than that: ExcelJS escaping quotes, or a tool that puts a line break before each element. Those lists fail to open. The per-part cap also does not bound the total walk over an open or a read, and a start tag with many attributes costs far more than its count suggests. What is wanted is one walk budget shared by every part of an open or read, counted in a way that tracks parse time.

Today SaxParser builds its rt::XmlGuard with a count of zero. It then calls walk_by_density with the ReadGuard's walk_floor_events and walk_bytes_per_event. So each part may walk one event per five bytes fed, plus the floor, and the byte caps bound the rest. The assumption behind this was that no writer packs events more tightly than five bytes an event. That does not hold: ExcelJS's "&quot;" runs at 4.6 bytes an event and a re-indented sheet at 4.2, so their files hit the density limit. A density rule can't separate real lists from filler, so I'm dropping it. I'm also not lowering the ratio, because filler sits at 4 bytes an event and no ratio splits the two.

Instead, ReadGuard carries an events_left total, set when the open or read starts, in place of walk_floor_events and the limits. SaxParser seeds its XmlGuard from guard.events_left and keeps a reference, guard_, to the ReadGuard. Whatever one part spends must come off the total before the next part starts, so that the bound covers every part together. Where that write-back happens, and how exhausting the count is reported against too_large, still needs a careful look. I also have to check the order: XmlGuard is built from guard.events_left, then guard_, then input_, in the order they are declared.

The start-element callback now calls start_tag_met(nb_namespaces, nb_attributes) instead of met(1 + namespaces + attributes). The parser checks each pair of a tag's attributes and declarations for doubles, so a wide tag costs more than its plain count. The guard weighs those pairs, at a 32nd of an event a pair per the guard header, rather than each callback doing its own arithmetic. I'm updating the handler's comment to say that each thing is counted once and that a blank text between elements counts too.

Every place that builds a ReadGuard has to pass a byte cap, an event total and a time. Tests should pin down three things. A dense but real sheet, around 4.2 bytes an event, must now open. Several parts that are each under budget but over it together must be refused. A sheet of tags with hundreds of attributes must exhaust the budget sooner than the same number of empty elements.